Dragging text that came from copying cells onto the cell grid from outside is accepted as a drop, as if it were a list of files. Copied cells should arrive only through paste, so the grid should refuse text drags of copied-cell text while still accepting real file URIs.

Today `isInterestedInTextDrag` on the grid says yes to newline-separated file URLs and no to ordinary words. The text made by `copyCellsToText` is probably treated as droppable because it carries sample file references that the URI check picks up. A drop of that text would then be handled as files landing from the drop cell onward. That drops whatever else the copied cells hold and does not match what paste does.

I'd rather have the interest check spot the copied-cells text and turn it down than teach the drop path to act like paste. Paste already owns that format, and two routes into the same restore logic would drift apart. The check has to stay accurate both ways. Real URI lists from outside must still be accepted, and plain text must still be refused. The test should pin that the text from `copyCellsToText({ 1 })` is not of interest, next to the existing URI and plain-words checks in the outside-drop test, before the drops run.